cabwrite can only take its inputs as command-line arguments. It stores a file argument under its bare name, gives no way to fix the stored times or attributes, and has no version output and no dry run. A value that is out of range gets the same "not a number" message as text that is no number at all. I want file lists (standard input included), with optional stored names. I want reproducible times and attributes, a preview that writes nothing, and protection for an existing non-cabinet output. Impossible parameters should be reported with the reason for their limit, so builds stay reproducible and errors make sense.

Today ParseCabwriteOptions walks argv and sends each numeric option through a local `number` lambda. That lambda calls ParseNumber with the option's own maximum, so "abc" and "70000" for --header-reserve get the same message: "is not a number from 0 to 65535". ParseType works the same way. It folds an unknown type and lzx:22 into one false, and the caller always prints "unknown compression type". The user can't tell a typo from a value the format cannot hold. I want the two cases told apart. So I parse with the widest bound first (UINT64_MAX for the numbers, UINT32_MAX for the LZX bits) and check the real limit second, with a message that says why the limit exists. An example is the 8-bit reserve field of a data block.

There are six bounded options with the same shape, so I put them in a table: short name, long name, max, a limit sentence, and a pointer to a CabwriteOptions member. The option loop checks the table before the if-chain. This replaces six nearly identical branches and keeps each limit next to its explanation. The member pointer has type uint32_t CabwriteOptions::*, so setId has to be a uint32_t field now. The old code cast it to uint16_t, so the options header must change with this, and the place where setId reaches CabParams probably needs a look. --set-id has only -s as a short form and the reserve options have none, so an empty shortName must never match. I guard that with shortName[0] != '\0'. ParseType now takes the option text and the error string, so its own message can name the option.

The new options are mostly flags and values: --files-from (repeatable, collected into fileLists), --strip-dirs, --force, --dry-run, --version, --mtime and --attributes. --mtime and --attributes rely on ParseTimeText and ParseAttributeMode, which live with the stored-times and inputs code. That code handles the forms in the usage text: YYYY-MM-DD, a quoted date with time in UTC, and @SECONDS. --version must return early the same way --help does, before the positional checks, and CabwriteVersion serves the TREEPAK_VERSION string. With file lists, INPUT becomes optional. An output alone is fine as long as at least one -L is given. No positionals at all still reports "no output cabinet given", and an output with neither inputs nor lists still reports "no input given".

The usage text has to match the new behaviour. That means the optional INPUT, file-list syntax (tab-separated stored name, '#' comments, '-' for stdin) and relative paths stored with '\\' separators. It also needs the name checks that stop a run before writing, SOURCE_DATE_EPOCH clamping, and an exit status that now covers refused inputs and outputs and impossible parameters. Most of that work sits in the other files: the main program now refuses everything up front, and the writer client gains dry-run, output rules, time policy and attributes.

The edge cases are mostly about wording and limits. "-m 4294967296" must be reported as out of range, while "-m 4294967295" is accepted. "lzx:14" and "lzx:22" must give the window message, while "lzx:" and "lzx:x" must give the unknown-type one. A leading '-' or '+' stays rejected by ParseNumber.

Tests should pin down the following. The two error texts for each bounded option, at max and at max+1. A short alias such as -s sets the same field as its long form. The empty short name never matches an empty or odd argument. The lzx boundaries. --version and --help succeed without positionals. "-L list out.cab" parses, while a lone output without -L fails with "no input given". And bad --mtime and --attributes values produce their messages.